The CSV import and export of channel and transponder lists builds every message in English by gluing pieces together. This covers line errors, the "and N more" tail, the questions about names that would become empty or a file with no rows, and the counts like "1 channel" or "150 channels". Translators cannot render these, because word order and plural forms are fixed in the code. Each message should become a whole, keyed sentence that can be translated. The English wording should stay as it is today, and the file's column headings should stay English.

Today every user-facing text in this file is a std::string put together with `+`. CsvErrors::Add prefixes "Line N of file: " to a reason. AddText appends to one growing text_ with CRLF separators until kListedErrors (20) entries are listed, and after that it only counts more_. Counted joins a number to RecordNameOf or ListNameOf. EmptiedNames glues "channel N "name"" items with commas. EmptyFileQuestion optionally tacks on " and remove the … on them". ReadRow builds "Nr … names no " + RecordNameOf(list). A translation cannot work with fragments like these. A language may need the number after the noun, a different plural, or a different place for the file name. Since the rest of the project is moving its descriptions and satellite notes to keyed Wording values rendered through Message and Say, this file has to follow.

So every sentence becomes one Wording with numbered placeholders, and every function that returns a reason or question returns a Message. That covers ReadChannelRow, ReadTransponderRow, ReadRow, the RowReader signature, ListReading::full, Counted, EmptyFileQuestion, EmptiedNames::Question, and ImportCommand's description. The empty Message still means "no problem", so the `reason.empty()` checks keep their meaning. I could have kept the concatenation and translated the pieces, but that is exactly what breaks in other languages. Instead, "names no channel" and "names no transponder" become two wordings, and so do "1 channel" and "{1} channels", and the singular and plural emptied questions. No sentence is made from a looked-up noun any more. Numbers go in as integer values through a small Number helper, so formatting stays with the renderer.

CsvErrors keeps a vector of Messages instead of one string. It still stops listing at kListedErrors and counts the rest. Text() appends the "and {1} more" wording only when more_ is above zero and joins the lines with line breaks. EmptiedNames does the same for its names. It joins them with commas, and when more than 20 exist it combines the list and "{1} more" through a shared "and" wording. The no-rows question splits into two wordings depending on whether any channels sit on the transponders.

Some things cross file boundaries. The line-of-file prefix and the "not UTF-8 text" line need shared wordings. Latin1Cell needs a sentence wording around NotLatin1Text. SplitCsv should report its problem as a line and a reason. Then I can pass it through Add and stop splicing " of file" in at the first colon, which would misplace the file name in any wording whose colon sits elsewhere. FindColumns has to return a Message, and RemoveTransponderQuestion and CheckInsertChannels/Transponders have to hand back Messages too. I still need to check those functions. The column titles are different: they are the file's own words, not UI text. ColumnTitle and LinkedColumnTitle probably yield Messages now, so Titles and TpTitle render them with Format in English, and exported headers and header matching stay stable. The garbled-UTF-8 notice takes the mark as a value instead of embedding the raw bytes in the sentence.

Edge cases to watch: a count of exactly 1 against many in every counted phrase, more_ being zero so no tail is added, exactly 20 errors against 21, a file with a header but no rows, a transponder list whose transponders carry no channels, and the SplitCsv problem now carrying its own line number.

Tests should render each message in English and check it against today's text. They should cover the 20-line cap with "and N more", singular and plural emptied questions including the "and N more" inside the list, both no-rows variants, the Nr errors for each list kind, the transponder-beyond message, and the Nr-not-a-number message. They should also check that exported CSV headers are unchanged and still read back.